Today a transition can only be built for an item that also happens to be a slide. Given any other item, MakeTransitionFrom quietly returns nothing, so a plain image asset can never have a transition, even though every item carries a picture. Transitions should work for every kind of item, with no special slide variant needed and no silent null for ordinary assets.

MakeTransitionFrom checks the template's type and then dynamic-casts the CAssetBase to AnimSlide. If the cast fails it returns nullptr, and only on success does it call CloneFor. Because of this, an item that is not also an AnimSlide never gets a transition. The test works around the gap with a local SlideItem class that inherits from both CAssetImage and AnimSlide and supplies IsVideoSlide as false and SlidePicture from displayImage. The cause is the split itself: being a slide is a separate mixin when it should be something every item is. So I'll drop the cast and pass the item straight to CloneFor. Making the base item able to act as a slide probably happens in other files, and those need a look. Adding AnimSlide to more subclasses one by one would leave the silent-null trap in place.

In the test, a plain CAssetImage should yield a transition of the template's type and duration. The helper SlideItem goes away, and so does the check that a non-slide gives nullptr, since every item now qualifies. A null template or a null slide must still return nullptr, which the remaining expectations pin down.